Two close and open problems need fixing. When the program exits, answering No for one changed picture and then Cancel for a later one should leave the first picture's edits marked unsaved, but today the first picture is marked unchanged. And a file that fails to open should produce exactly one error message, not a second generic "File not loaded." message.

Today SaveModified asks Yes/No/Cancel. After a Yes or a No that isn't cancelled, it calls SetChanged(false) and returns true. That is correct when a single window closes, because a No really discards the edits. The main window's closeEvent, though, asks every document in turn before anything closes. If the user says No to the first document and Cancel to a later one, the exit stops, but the first document is already marked unchanged. Its edits are still there, yet nothing will ask about them again. So I'll give SaveModified a markDiscarded parameter that defaults to true, so existing callers keep the current behaviour, and have closeEvent pass false. A Yes still saves and clears the flag, because the file really is saved.

The second fix lives in the same header. When OpenSingleImage fails, the loader or its prompts have usually already told the user why, and then the view's timer also shows "File not loaded." I'll add a public openFailureTold flag that OpenSingleImage sets, and the view will skip its message when the flag is set. The test should check each case: a text file and a BMP cut off inside its header should each close their window and produce exactly one message, with the expected title.